The header comments for TSQLMemTable's index members leave two things undescribed. They do not say what happens to an open detail table's master range when IndexName or IndexFieldNames changes. They do not say what state an open table is left in when DeleteIndex removes the index it is ordered by. Users need both behaviours documented so they can rely on them.

Today the comment on IndexName and IndexFieldNames says that setting one clears the other and that re-setting the same selection does nothing. For a detail table that is open, the master range is re-applied against the new index. If that index has fewer fields than MasterFields, "Field index out of range" is raised, but the new order is kept and not rolled back. Callers should know this, so I'm stating it in the comment. The AddIndex/DeleteIndex comment covers the error codes but not deletion of the active index. I'm adding that in that case the table falls back to its natural order with no index selected. I'm not touching declarations.

The ConnectMasterLink change elsewhere is related: it explains why the master link's handlers are hooked on the way to gaining a source. Tests should cover two cases. First, switching an open detail table to a shorter index raises the range error and IndexName still reports the new index. Second, deleting the current index on an open table yields empty IndexName and IndexFieldNames with records in natural order.